Two fixes are needed for the marker group box. First, its two columns of read-outs are cramped inside a box with a fixed maximum width. Second, destroying a marker while its frequency field has focus sends an "editing finished" notification back to the marker that is already being torn down. The read-outs should fit comfortably, and teardown should not call back into a dying marker.

The constructor creates `group_box`, caps it with `setMaximumWidth(340)`, and lays it out with a `QHBoxLayout` that holds a left and a right `QFormLayout`. The layout uses the style's default margins and spacing, which waste width the two columns need. I'll set explicit small margins and spacing on `columns`, and I won't raise the width cap.

In the destructor, the owned widgets may still be alive. This probably includes a focused frequency line edit. When it loses focus during destruction, it emits editingFinished, and that reaches a slot on a marker whose members are partly gone. I'll disconnect every widget in `ownedWidgets` from `this` before anything is deleted. `ownedWidgets` holds `QPointer`s, so I'll skip entries that are already null. Disconnecting keeps the widgets' other connections, so I prefer it to blocking signals. A test should give focus to the frequency edit, destroy the marker, and check that the slot does not run and nothing crashes.